The focus rules of the main screen's edit boxes live only in the window code, so they cannot be tested on their own. Those rules are: a menu name comes before any item, an item before its descriptions, and leaving a box stores what it holds. The caption text is built there too. Picking an item number outside 1..10 currently throws, which the window has to guard against. I want these rules to be plain editor logic that can be tested without a GUI. The logic should tell the window which prompt to show, where focus goes next, and whether to rebuild the program. A bad item number should simply be ignored.

Today `selectItem` and `descriptionsOf` throw `std::out_of_range` for item numbers outside 1..kEditedItems. Any caller passing a focus-derived number must catch that or check the range first. I want both to be forgiving. `selectItem` returns false and leaves `CurrentItem` alone. `descriptionsOf` returns a reference to a static empty `DescriptionTexts`, which stays valid because it is static. Once nothing throws, `<stdexcept>` can go. The header comments need updating to say a bad number is ignored and gives empty texts.

The focus rules move into `EditorState` and work on a snapshot of the boxes as bytes (`Boxes`) plus a `BoxRef`, so they need no widgets. `enterBox` returns an `Entry` holding the prompt, an optional box to send focus to, and whether an item was selected. Entering the name box prompts for a menu name. Entering an item while the name is empty sends focus back to the name box. Otherwise it selects the item and prompts for a title name, returning an empty `Entry` if the number is bad. Entering a description while the current item's box is empty sends focus to that item box, and the item's own rule then applies. `leaveBox` stores the name and items through `storeIfNamed` only when the name box is non-empty, and reports that a rebuild is needed. A description box always stores all eight descriptions and needs no rebuild. `storeIfNamed` is also the first step of a page turn. I add `WindowCaption` as a free function for the "Barwright" / "Barwright - file" title.

Other code changes with this. The window must call these functions, and the file-window code probably loses its dependency on the main form. Tests should cover each entry rule and the chained redirect, leaving with an empty versus non-empty name, description storing regardless of the name, out-of-range numbers being ignored, and both caption forms.